The main window's read and write settings buttons do nothing yet. Connecting a device always reports that the settings were not read, even when the "don't read" option is unchecked. The CAN parameter search can't be started either. Users need to read settings from the device, write them back, and search for CAN parameters from the editor.

Right now TMainForm builds the editor pages and rules, but the btnReadSettings and btnWriteSettings buttons have no handlers. CheckDevicePresence ends by unconditionally showing "Настройки не были считаны", and a comment there says reading on connection will join with the settings transfer later. ClearCanParameters also falls back to clearing four list widgets by name when editor_->can is absent. Now that the CAN lists register as a rule set alongside the others, I can drop that fallback and only delegate to editor_->can when it exists.

I'll declare btnReadSettingsClick and btnWriteSettingsClick and wire them to the buttons. Both open the link, run the block transfer through a small Transfer() helper that builds a BlockTransfer from the link, clock, editor, firmware version and hour offset, and close the link afterwards. Writing first runs ValidateBeforeWrite, and only a zero result code triggers AfterSuccessfulWrite, which handles the server database files and the automatic profile. On connection, the handler reads unless cbDontRead is checked. The CAN search lives in its own object that the editor owns, with status reported through ShowStatus. Tests should check that a failed open reports an error on write, that validation failure still closes the link, and that reading happens automatically only when cbDontRead is unchecked.